Refreshing an entry's cache state checks the disk for every missing part, even far past the first part that still has to be downloaded. For entries with many parts this is wasted work, and the file progress bar only moves once the whole scan has finished. The check should stop early, with the bar following along.

Today `refreshCache` walks every part of the work item. Each `Missing` part whose file exists becomes `Cached` and adds its bytes to `cachedBytes`. The result is true only when every part ends up `Cached`, and `setFileBar` runs once, after the loop. So one refresh stats every missing part's path, and nothing shows progress until the loop is done. Most of those stats are pointless: once a part is genuinely absent, that part must be fetched next, and the parts after it can be checked when they are handed out.

My plan is to set the file bar at entry. I skip parts that are not `Missing`, but a `Fetching` part clears `complete`. The first `Missing` part with no file on disk stops the scan and returns false. Each part found on disk is marked `Cached` and bumps the bar right away. One behaviour shifts: `complete` is now cleared only by a `Fetching` part or by that early return. I still need to look at whether any other part state exists that the old all-`Cached` test used to catch. Tests should cover these cases. If part 0 is absent and part 1 is on disk, part 1 stays `Missing` and `cachedBytes` does not change. When every part is on disk, the result is true and `cachedBytes` grows by each part's bytes. A `Fetching` part makes the result false while later parts that are on disk are still picked up.